Screen readers name each edit box in the editor by the label in front of it. That leaves the second health box with no name, so a blind user cannot tell what that field holds. Every box should be announced by the name its value is known by. The file-open dialog should also get its full shell integration.

Right now wWinMain sets up the common controls and runs the message loop, but nothing initialises COM on the UI thread. Giving each edit box an accessible name means going through the Accessibility property service, which is COM. The open dialog is also COM-based and runs with fewer shell extensions when COM is not initialised. So I initialise an apartment-threaded COM with OLE1 DDE disabled before any window exists, and uninitialise it only if that call succeeded. A failure is not fatal: the dialog still opens, and the labels still name three of the boxes. That is why I keep the result and do not bail out on it.

The form will name the boxes from OnCreate and clear the names again in OnDestroy. OnCreate runs while the window is being created and OnDestroy inside the message loop, so both fall between the init and the uninit. A test should check that every field box reports its field name through MSAA. It should also check that the app still starts when CoInitializeEx fails.